The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Trailing comment spacing differs from line to line, and some lines run past the column limit. Reviews get noisy with whitespace churn. The codebase should be brought to the project's formatting style so that later changes show only real edits.

This header declares Deflater, BlockDeflater and Inflater. Their public and private labels start at column zero. The rest of the project is being reformatted to indent access specifiers by two spaces inside the class body, with members at four. One trailing comment in BlockDeflater, on zeroInput_, has three spaces before the slashes instead of the two used elsewhere. Nothing here changes behaviour. The member layout, constructors, deleted copies and the compress and inflate signatures stay exactly as they are. The one thing I must do is keep the edit to whitespace.

I apply the same style the formatter applies across the other sources rather than hand-adjusting only this file, so the whole tree converges in one pass. In other files the same pass also splits single-line if and for bodies onto their own lines, wraps long expressions and realigns initializer tables. This header has none of those constructs beyond the specifiers and the comment. No test needs to pin anything down beyond the existing suites still building and passing. A formatting check in the build could later guard against drift, but that is probably a separate decision.